The formula FPU control-word handling is written as inline assembly inside this file's scope class, so the formula word and the save/restore sequence live only here. Other formula code that needs the same setting would have to repeat it. One shared definition is wanted so every formula path uses the same word and the same restore.

Today TFormulaFPUScope embeds the x87 details directly. Its constructor stores the caller's control word into FSaved with fnstcw and loads the constant 0x137F with fldcw. Its destructor clears pending exceptions with fnclex and reloads FSaved. The comment spells out the meaning: all exceptions masked, 64-bit mantissa, round to nearest. The logic is sound, but the word and the instruction sequence are private to this file. Any other code that needs formula precision would have to copy both, and the copies could drift apart.

I'm moving the two steps into routines declared in CompRoutines.h, SetFormulaFPUControl(FSaved) and RestoreFPUControl(FSaved), and keeping the RAII class, non-copyable, as the scoped wrapper. The class still guarantees restoration when an exception unwinds the scope. I'll make the comment describe that and leave the word's bit meanings to the shared routines. The helpers need to keep the same order as now: save before load, and fnclex before reloading the saved word. They also need to take FSaved by reference. I still need to check that header and its implementation. A test should confirm the control word reads 0x137F inside a scope and returns to the caller's value afterwards, including when the scope is left by an exception.